The level meters hold a reference to the whole Player, yet they use only two things from it: the current VU meter style in the settings values, and the settings store that saves the style under "Window"/"VUStyle". This ties the meter code to the Player header. It also means building or testing the meters needs a full Player. The meters should depend only on what they use, so they can be built and tested with just a settings store and its values. Behaviour must stay exactly the same.

Today LevelMeters keeps a Player& and reads player_.values.VUStyle in three places. It reads it in UpdateLevels to choose the LED style. It reads it in NextLevel to pass to DecayLevel. It reads it in ToggleLevelMeterStyle to step to the next style. SetLevelMeterStyle writes player_.values.VUStyle and then calls player_.settings.WriteInteger("Window", "VUStyle", style). Nothing else on Player is touched, yet the .cpp includes player/Player.h and the header forward-declares Player. Other classes are being narrowed in the same way. SleepTimer moves to Services and EngineState, DeviceCopy to Services, and SelectedFiles to PlaylistState plus MainView. So the meters should follow suit.

I'll pass Settings& and SettingsValues& into the constructor and keep both as references. A value copy won't do: the style must be shared state, because SetLevelMeterStyle changes it and other code probably reads values.VUStyle too. TVUThread already takes a const int& vuStyle for that reason. A getter/setter callback pair was another choice. But two references match what the code already uses and keep the calls plain. The header now includes player/Settings.h and drops the Player forward declaration. The .cpp drops the Player.h include. I'll add a comment on the constructor saying the style lives in values.VUStyle and is stored in settings when it changes.

Whoever builds LevelMeters must now pass player.settings and player.values. That call site still needs updating and a look. The same goes for anything that depended on Player.h arriving through this file. A test should build LevelMeters with a bare Settings and SettingsValues. It should check that an out-of-range style (below 0 or at kMeterStyleCount and above) falls back to 1. It should check that the toggle wraps modulo kMeterStyleCount. And it should check that the new style lands both in values.VUStyle and in settings under "Window"/"VUStyle".